Loading a large index file takes more time and memory than it should. The loader reads the whole file into one string before parsing. For a file of many gigabytes, that means holding the entire text in fresh memory that the system has to clear page by page, and this costs more than the parse does. The fast piecewise parse already exists for texts in memory. A large index file that the store wrote itself should also load piece by piece, straight from the file, and never be held whole. Files that are unusual or broken should still load, or fail, exactly as they do now.

Today ReadStreamed takes a pointer to a text already in memory. It skips leading whitespace, needs a `[`, and lays down cuts with LastCut every g_stream_piece bytes. Each piece goes into a per-thread buffer with memcpy, wrapped in `[` and `]`, and two threads parse alternate pieces. If anything fails it returns nullopt, and the caller falls back to the careful whole read. The load path calls ReadAll into a std::string and only then parses, so the piece buffers save parser memory but the file text itself is still held whole.

My fix is to give ReadStreamed a source instead of a pointer. I'll add a Fetch callback that copies bytes [from, from+n) into a caller buffer and reports failure. ReadIndexText wraps memcpy in a lambda, so its behaviour stays the same. A new entry point, ReadIndexFileInPieces(fd, size, pool), wraps pread in a loop that retries on EINTR and treats a short read of zero or an error as failure. I considered mmap instead, but that would still fault in the whole file and mostly just move the cost, so pread into the small buffers the threads already reuse fits the design better. A std::function adds an indirect call per fetch, but fetches happen per piece, so the overhead is negligible.

The awkward part is the cut search. LastCut scans backwards from cuts.back()+piece-1 toward the previous cut. With pread I don't want to read the whole piece just to find a comma, so LastCutFetched reads only a window of 64 KiB before `to`, plus the three bytes LastCut may look at (up to text[to+2]), clamped to size. The window is zero-filled first, so bytes past the end read as NUL. A store-written file has many entries in 64 KiB. If none is found it returns 0 and we fall back, which is correct, only slower. When the window starts after `from`, a cut in its first two bytes can be missed, and again that only costs a fallback. The leading whitespace check now looks only at the first 64 bytes, so a file with more leading whitespace than that also falls back. That's acceptable.

In the piece loop, a failed fetch sets `failed` and breaks, the same way a parse failure does. The fd caller needs the same size gate as the in-memory path, size ≥ 4·g_stream_piece, and returns nullopt below it. The loader in the other file tries ReadIndexFileInPieces right after fstat. On success it closes the fd and calls BulkLoad. Otherwise it goes on to ReadAll as before, so error messages still come from the careful read. The header comment should say the pool may keep texts from a failed attempt.

Edge cases are a truncated file (no final `]`, so the last piece fails), non-array text such as `{"a":[...]}` (fails the `[` check), nested values that look like a cut (the piece fails to parse), and an out-of-range field in any piece. All of these must give nullopt, and the store test must still load or reject them exactly as the whole read does. Leading whitespace before the `[` must still work.

For tests, I'll add a helper in the JSON tests that writes the text to a temp file and calls ReadIndexFileInPieces. It should check equal entries for the plain index and for the whitespace-prefixed one, and nullopt for the tricky, bad, truncated and wrapped texts. The store test that cuts large files should run twice, once with the default piece size and once with 64 KiB set through SetJsonStreamPieceForTesting, restoring it afterwards. It should check loaded entries and that TypeIds stay in file order.